Every config node getter repeats the same body: take a shared lock, then return the member. Across ConfigHsi88, ConfigServer, ConfigVelmora, ConfigMfxFormat, ConfigProtocols and the format nodes this is a lot of boilerplate that is easy to get wrong. I want one short way to write a thread-safe getter, with readers still seeing either the old value or the new one, never a half-written one.

Today ConfigNode exposes a SharedLock alias and lockShared(). Each getter in the derived nodes (isEnabled, getPort, getModulsLeft, getBinding, getShortRefresh and so on) is an out-of-line function in the .cpp that takes the guard and returns the member. Returning while the guard is alive is what makes the copy safe. So I can capture the whole pattern in one protected template on ConfigNode. It takes a const reference to the member, holds a shared_lock on *lock and returns a copy by value. Once that exists, every getter but getPortType fits on one line in the header. I then drop SharedLock and lockShared entirely, so no one can take the lock and forget to copy under it.

Returning T by value is essential. Strings and ConfigSystems' SystemMap must be copied while the lock is held, not handed out by reference. getPortType still upper-cases its value, but only after the copy is taken, so the conversion runs outside the lock.

Every header and .cpp that uses lockShared has to move over in the same change. Some I haven't checked, such as ConfigDccFormat, ConfigMotorolaFormat and ConfigSystems, probably need their .cpp bodies removed too.

A test should read getters while another thread is reading new config, and check that each string or map that comes back is whole.